Board tests cannot yet exercise the appliance's flash handling. The simulated board needs NOR flash devices at /dev/mtdN that behave like real ones. A write clears bits instead of replacing bytes. Partitions start locked. Erase, lock and unlock requests can be made to fail on demand. Bits can stick at 0, and a device can fill up. A test must be able to plan these faults through the kernel state, and afterwards read a key back to see whether a plan was used up. The test helpers that write fixture files must also treat a flash device the way the appliance's own programs do.

Today the test header offers SetKernelState and ClearKernelState but no way to read a key back. WriteFile goes through an ofstream opened with trunc. That is fine for ordinary fixtures, but on a regular file that stands for /dev/mtdN, stdio truncates it without the fake kernel knowing. The device then loses its size, and the test skips the write semantics the appliance actually sees. So I am moving WriteFile to plain open and write calls in a loop. It retries on EINTR, reports a failed or zero-length write, and checks close. Fixtures can then use it on a flash device and get the same outcome a program would: the size stays, a locked device refuses, and the bytes become old AND new. I still need to look at whether the open flags, O_TRUNC included, do what I want once the fake kernel handles the device.

The fault plans count down as requests happen. That means the fake kernel now rewrites the state file from many processes, while the test side rewrites it too, in EditKernelState. A read-modify-rename with no lock would lose updates. Both sides will take an exclusive flock on /.boardsim/state.lock for the whole edit, from reading to renaming. Readers need no lock, because the file is only ever replaced whole. That is also why KernelState can be a plain read that returns the value or nullopt. A test uses it to check that a plan such as "fault.erase.mtdN" has been used up and its key removed.

The header comment is where test authors learn the keys, so it has to document them all. That covers mtdN.locked, the per-operation fault lists for erase, unlock, lock and write, the stuck bit with its optional count of writes, the full point, and that numbers may be decimal or 0x hexadecimal. It must also say that every partition starts locked, that a write to a locked device fails with EROFS and an erase with EIO, and that the layout keys belong to the fake kernel. The note on where the keys are listed should now point at flash.cpp as well. I need the optional include for KernelState.

Tests should pin down several things. WriteFile onto a flash device keeps its size and only clears bits. A locked device refuses a write. A listed erase fails once and then the key is gone. KernelState returns nullopt for a missing key. Concurrent decrements and SetKernelState calls lose no entries.